The sources and tests are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition, some tiny functions are written on one line, and several declarations, string literals and initializer tables in the tests run past the line length used elsewhere. Trailing comments are also padded unevenly. I want the whole tree, library and tests alike, to follow one formatting style that a tool can reproduce. Behaviour must not change. Consistent formatting keeps reviews focused on logic rather than on whitespace.

Today the code mixes styles. `ApplyFilterStrings` writes `if (...) continue;` on one line. `LargestSample` has its scalar tail loop and lane-reduction loop on one line. `PreviewStep` is a single-line function. `EffectiveDepth` and `BuildPreview` put early returns beside their conditions. The tests do the same, and some lines are long, such as test fixture constructors, the `ShowWorkflowError` override and the `m_MakeLut` lambda. Nothing in the tooling forbids these forms, so each file follows whoever last edited it.

I'd rather let the formatter decide every case than fix these lines by hand, because hand edits drift again. The style I'm aiming for never puts a short `if`, loop or function body on the same line as its header. It also wraps long signatures and initializers at the line limit. I'm running it across every file so that a later check can enforce it, instead of reformatting only the files I happen to touch.

There are a few spots to watch. The SSE section in `LargestSample` sits inside a preprocessor conditional, and the directives and intrinsics must keep their meaning. Only the placement of loop bodies should change there. The expected-entry tables in the TIFF writer tests and the bad-argument case list get repacked into different column groupings. I need to confirm the entries and their order are identical, since `expected[i]` is indexed by position. Wrapped string literals, such as the XMP snippet and the benchmark description, must keep their exact content. Splitting a line after `=` or after `+` doesn't alter the concatenation.

No new test is needed because there is no behaviour change. The existing suite should pass unchanged, and a formatting check in the build would keep the style pinned from now on.